When the server cuts a backup or restore request short with its own error, the cycle reports the component's composed SQL-code text instead of what the server actually said. The server's message should come back after the last line it sent, in its order, so the failure is readable.

Today the request loop reads the service until Eof and feeds each line to a TRequestErrors. If the server ends the request with an error, GetNextLine throws fib::EFIBError, whose what() carries the component's general composed text. That text loses the server's own message and the last output line before it. I want the loop to catch that error and hand TRequestErrors::AddEndMessage the error's ServerMessage. It should fall back to what() only when ServerMessage is empty.

Rather than repeat the loop in each caller, I'll move it into a free function that takes eof, nextLine and an optional onLine. It returns the errors' Text(), which is empty when the request ended well. Taking these as callables means a test can script output without a server. The test should cover three cases: a run that ends well, a run cut after some lines, and a cut before any output. In each case onLine must receive every line. The expected texts are set up so that a trailing "\r\n" on the server message does not appear in the result. RunRequest, the caller in the client cycle server, already uses this function.